The GLib base's helper for running dialogs, its nested loop, and the main-queue hold-off during one is called a "gate". That name hides what the object actually is, so the terminal front end and the other callers read poorly. Rename it so it plainly names a modal loop. Update every user, comment and file header to match, with no change in behaviour.

Right now the terminal front end holds a glib::ModalGate reference in gate_. It uses that reference twice. In run() it builds its GMainLoop on gate_.context(). In runModal() it calls gate_.runModalLoop with a predicate on answer_ and the alert's closesAt, and a true result means the dialog closed itself and maps to modalResponseAbort. Once the type is called ModalLoop, a member named gate_ and a method named runModalLoop repeat the type name or no longer fit. So the member becomes modalLoop_ and the call becomes modalLoop_.run(...), keeping the same arguments and the same closedItself handling. The context() call stays as it is.

The header also has to change: the include, the constructor parameter, the member, and the comment that says alerts run "behind the modal gate". The entry points need the same update. In lintara-term and lintara-gtk, main should build a ModalLoop and pass it to GlibMainQueue, GlibRunLoop, GtkAlerts and the front end, and keep calling useClock on it. Their header comments also mention the gate and should be reworded. I think nothing about behaviour changes, so the existing alert tests should pass unchanged and should still cover the timeout that maps to abort. It's worth building both front ends to catch any leftover reference to the old name.